The rating-list and driver-info state sits as loose fields on CGameInterface, beside everything else the interface tracks. That makes it hard to follow and test. Group each screen's state into its own panel object, with the same behaviour as today: same toggling, timers and messages.

Today ShowRatingList reads and writes m_bRatingOpen and m_fRatingTimer straight on CGameInterface. The stepping lives in StepRatingList, with StepDriverInfo and the m_szDriverInfoRows and m_fDriverInfoBars arrays next to it. I am moving that state into m_RatingListPanel and m_DriverInfoPanel. In ShowRatingList I take a local reference to m_RatingListPanel and route each field access through it. That keeps the function short and its logic as it is: the early return when the wanted state matches, reset of the timer on open, and the congratulations message on close once m_nRatingPoints reaches RATING_POINTS_TO_WIN. ShowMessage stays on the interface, so the panel's Step takes the owning interface as an argument rather than holding a back pointer.

Every other user of these fields probably needs updating too: the rendering code, SetDriverInfo, and any caller of the old Step functions. The tests should move to m_RatingListPanel.Step(*m_ui, …) and the new member paths. They should still pin down the same things. Tab toggles the list, it closes after about ten seconds of game time with the fade at 1, and Esc is consumed only while the list is open. The driver-info rows rebuild only after half a second of game time.